Every message the parser reads is copied out of the captured packets into a scratch buffer: its header and its full body, even when the whole message already sits inside one packet. That copy is wasted work on the hot path. Messages that lie in a single packet should be read where they lie. The parsed record must stay the same however the packets split the message.

Today ReadMsg copies the header into a local array with reader.Read. It then resizes buf.body to the body length and Reads into it, and body points at buf.body. Most messages fit in one packet, so the copy is pure overhead. I'll give TcpReader a way to hand out a span of bytes in place, but only when the next run holds at least n contiguous bytes. Then the cursor moves to the same position Read would leave, including the end of a packet. If the bytes cross a boundary, it returns empty and leaves the cursor alone so Read can copy as before. A zero-length request also returns empty. ReadMsg tries this first for the header and for the body. A truncated body still goes through the buffer so its buffer shows what was read.

The risk is that the in-place path and the copying path disagree on what they decode or where the reader stops. In this file's test I parse one whole message as the reference. Then I split it at 1, kHeaderLen−1, kHeaderLen, kHeaderLen+1 and size−1. Each time I expect the same opArgs, the same msgLen, and no readable bytes left over.